Opening a large encrypted paste takes too long and uses too much memory. The whole ciphertext is turned from base64 into bytes before decryption begins. Opening should handle the data slice by slice instead. Every outcome a user sees must stay the same. A change near the end of the text still has to be caught and reported correctly. Text that is not valid base64 must still be reported as damaged, ahead of any complaint about a missing or broken link key or a missing password.

I want to decode the base64 of `ct` in slices and feed each slice to the cipher as it comes, rather than decoding it all into one buffer first. The danger is that outcomes shift. With a one-shot decode, a bad character anywhere in `ct` fails before any decryption starts. With slices, a bad character near the end is only reached after earlier slices have gone through the cipher. It must still be reported as "the encrypted data is damaged" and never as a key mismatch. A valid but altered character late in the text must still fail authentication with "the key in the link does not match this paste". The existing large round-trip test is the right place to pin both. I flip a character 1000 from the end of the envelope, which I expect falls inside `ct`, first to another base64 letter and then to '*'.

Ordering is the second risk. If decoding becomes lazy, the key lookup (fragment, or password and salt through PBKDF2) could run before anything checks `ct`. A bad `ct` would then show up as need-fragment, broken key or need-password. So `ct` has to be checked for damage before the key is sought. I add decrypt-outcome cases with a `ct` of "!" and four key situations: no fragment, a broken fragment, a salt with no password, and a huge `iter` with a password. All four must come out as damaged.